The soft clip's half-band designs (0.05/-90, 0.06/-75, 0.1/-80, 0.12/-65) are written out as eight loose floats in the processor, the tests, the benchmark and a comment. The AVX kernel and the unrolled SSE2 loop depend on exactly these designs. A typo or a one-sided edit silently sends the code down the slow general path. These numbers need a single named source of truth. The soft clip formula is also duplicated between the SSE2 and AVX code, and that should be shared too.

Right now StereoSimdOversampler4x::prepare takes eight positional floats. Every caller but the general-loop test repeats the same literals, and the comment above ProcessorStage1/ProcessorStage2 lists them again. Nothing ties those FixedStage section counts to the numbers callers pass. I'll give the header a Design struct holding the eight widths and dB values and add a constexpr clipDesign. prepare then takes a const Design& and forwards the fields to stage1 and stage2 unchanged. The comment can then point at clipDesign instead of restating values that could drift. Overloading prepare would leave the old eight-float form around, so I'd rather change the signature and update every caller. That means the processor's two oversamplers, the benchmark, the tests' prepared() helper, and the general-loop test, which passes a brace-initialised Design.

While I'm in here, softClip becomes a template over the vector type. The AVX kernel can then wrap its __m256 in Float8 and reuse the same formula. That relies on Float8 offering min, max, abs, broadcast and the arithmetic operators. The helpers must be forced inline so no AVX-compiled copy leaks into code that runs on other processors. Tests should check that the halfband coefficient cases come from clipDesign. They should also check that the AVX path still matches the SSE2 loop and that other designs still take the general loop.